Making a frame from a page costs too much on large pages, and frames are made often. Each call allocates a fresh image and paints it white, then writes nearly every pixel again. A right-angle turn at scale 1 reads the page across its rows, so it misses the cache. The bilinear path bounds-checks and clamps every pixel. All of it runs on one thread. I want frames built faster, with exactly the pixels they have today: copies exact, interpolation unchanged, uncovered area white. Callers that make many frames should also be able to reuse one frame's memory from call to call.

Today `GrayImage` can only be created filled. Its constructor sizes a `std::vector<uint8_t>` with the fill value, so every pixel is written once before use. `CopyRegion` asks for a white image and then memcpys every row over it. `MakeFrame` also builds a white frame first. For right angles at scale 1 it steps through the page with the integer offsets `ux, uy, vx, vy` and bounds-checks each pixel. For a 90° turn, one frame row is one page column, so every read lands on a different cache line. The bilinear path rounds each row's start to 16.16 fixed point. For every pixel it then checks the half-pixel margin, clamps to `maxX`/`maxY`, and takes `min(x0 + 1, pw - 1)`. All of that work is only needed near the page edge.

The first piece is an image whose pixels are left unwritten. The header gets an allocator whose default `construct` leaves bytes uninitialised, so `resize` costs nothing beyond the allocation. A `Reset(width, height)` keeps existing memory when it is big enough. The filling constructor becomes `Unfilled` plus a memset. `CopyRegion` can use the unfilled form because it writes every byte. `MakeFrame` gets an overload that builds into a caller's `GrayImage`, and the old signature forwards to it. The catch is that nothing is white by default any more. Every path has to write every pixel itself, including those off the page.

For the right-angle copy I walk the frame in 64×64 tiles, so the page region a tile reads fits in the cache whichever way it is turned. The map is affine, so if a tile's four corners fall on the page, the whole tile does. Those tiles run a plain pointer walk with stride `du` and no checks. Edge tiles check each pixel and write 255 outside. One subtlety is the end corner. It has to be `u1 - 1`, `v1 - 1`, the last pixel of the tile, and not one past it.

In the bilinear path I keep the existing per-pixel code as a `sample` lambda that returns 255 outside instead of skipping. I only call it for the ends of a row. For each row I work out the range of `u` where `px` stays in `[0, maxX - kOne]` and `py` in `[0, maxY - kOne]`. In that range `x0 + 1` and `y0 + 1` exist, so the clamp and the `min` change nothing and the loop can read `r0[0]`, `r0[1]` and the row below directly. Finding that range needs ceil and floor for either sign of step. A zero step is either all in or all out. The result is clamped to `[0, fw]`. A page one pixel wide or tall makes the bound negative and the range empty, and then `sample` covers the whole row. Both paths use the same fixed-point values, so the output matches today's.

Large frames, from `1 << 20` pixels up, are split into blocks of 128 rows and handed to `ForEachPart`. Smaller ones stay as one block on the calling thread. Blocks own disjoint rows of the frame and only read the page, so they don't need to coordinate. The parallel helper and the pixel allocator, `AllocatePixels`/`FreePixels`, live in their own files. The PNG decoder probably ought to allocate through the same functions so page buffers are freed consistently.

Tests should use frames big enough to be split and sized off any tile or block multiple, such as a 1213×1031 noise page. At ±90° and 180°, each frame pixel must equal the page pixel that `map.ToPage` of its centre points to. For a uniformly gray page turned at odd angles at scale 0.8, pixels well inside the page must stay gray and pixels well beyond it must be exactly 255. That catches any pixel left unwritten. `ForEachPart` itself needs a check that every part runs exactly once for counts of 0, 1, 3 and 1000, and that an exception thrown by one part reaches the caller.